The packed edge-run record keeps its own count of edges next to its bits. Pack has to predict that count by guessing what the edge writer will do: it cuts an overlong line into pieces and skips an all-zero curve. If the guess is wrong, iterating the run reads the wrong number of edges. Iteration is also a header template that needs separate line and curve callbacks. I want the edges read back from the bits alone, through one simple callback.

Today ForEachEdge is a template in the header. It opens a TBitsEngine over Bytes and calls a private ReadEdge EdgeCount times, handing each edge to onLine or onCurve. EdgeCount is filled in by Pack, which adds a "written" estimate for each input record: a run of 65535-sized pieces for a line whose delta falls outside −65536..65535, and zero for a curve with no NBits and all deltas zero. That duplicates the writer's rules, so any drift between them leaves EdgeCount disagreeing with the bytes actually stored. BitCount already records exactly how many bits are meaningful. I will drop EdgeCount and have iteration stop once BitCount bits are consumed. That way the stored bits are the only source of truth.

I am replacing the template with a non-template ForEachEdge that takes a std::function<void(TSWFShapeRecord&)>, which means including <functional>. The body moves out of the header, and ReadEdge stops being part of the class's declared interface. Callers dispatch on RecordKind just as they do for loose records. The record they receive is probably reused between edges, so I document it as valid only for the call. The cost is an indirect call per edge, which I accept for a simpler interface. The test that compared run->EdgeCount with c.written now counts the edges through ForEachEdge instead. It should keep covering the split long lines and the skipped zero curves, and it must still require that the packed records write the same bytes as the plain ones. In MakeMirror and GetBounds I am inlining the per-kind lambdas into their switch statements, with the run case folded into the switch in MakeMirror.